In the calibration file maker, the button for setting up the reference colorimeter only shows a "not available" notice, so the reference unit cannot be configured. The real setup window needs to open. Once it closes, the reference entry boxes must lock or unlock to match the chosen colorimeter type.

Right now `ShowRefUnitSetupDialog` calls `ShowWindowNotAvailable("Reference Colorimeter Setup")` and then calls `LockRefEntryBoxes(geRefClmtrType == 0)`. The type therefore never changes, and the lock state just reflects whatever type was already there. The setup form is available now, so I'll include its header and call `frmCalFileMakeRefClmtrSetup::ShowModal()` in place of the placeholder. I'm opening it modally on purpose. That way the lock call only runs after the user has closed the dialog, so it reads the updated `geRefClmtrType` rather than a stale value. A modeless window would mean adding a separate callback to re-lock the boxes.

The setup window probably asks the colorimeter for its stored matrix names. To support that, the comm message dispatcher in `GotRefClmtrCommMsgNowRunNext` gains case 17, which calls `ParseRefClmtr96MatrixNamesIfSetupOpen`. That reply should be dropped when the window is closed, so a late response can't touch a dead form. A test should check three things. First, confirm that picking the manual type (0) locks the entry boxes in manual mode after the dialog closes. Second, confirm that a device type sets them up for device entry. Third, confirm that a case-17 message arriving after close does nothing.